When the visual style is switched off, every control it took over gets its original window procedure put straight back. That breaks controls that had another procedure set over the style's afterwards. The engine's Button does this for controls created while the style is active. Those controls lose that procedure's handling, including their own WM_DESTROY and WM_NCDESTROY. Switching the style off should leave such a procedure in place and still working, and the control should not be taken over again later. A control that was destroyed without the style ever seeing its end must not trip up the switch-off.

Today, switching the style off calls GiveBack for each record. GiveBack unlinks the record and writes the record's previousProcedure back as the window's GWLP_WNDPROC. That only restores the chain if the style's procedure is still the window's current one. If another procedure has been set over it, as the engine's Button does with a control made while the style is active, the write throws that procedure away. Whatever it was meant to do, including handling the control's end, never happens again.

The cause is that GiveBack assumes it owns the top of the chain. So before restoring anything it has to check whether the window's current procedure is still StyleProcedure. If it is, the old path is fine. If it is not, the style cannot take itself out without cutting off the procedure above. So the style's procedure has to stay in the chain as a plain pass-through. It stops drawing and forwards every message to the procedure it found, until the window ends. I considered patching the outer procedure's saved pointer, but the style has no way to reach another procedure's stored "previous" value. Staying in place and passing messages on is the only choice that keeps both ends intact.

To do that, I keep such records in a second list, passingOn, next to controls. The window still maps to its record through kSkinnedControlOf, so StyleProcedure can still find where to forward. But painting and "is this control drawn" have to ask a narrower question. So I add Drawn, which returns a record only if it is not in passingOn, and Repaint switches from Find to Drawn. Unlink has to search both lists, so the record can be removed at WM_NCDESTROY whichever list holds it. The public queries, SkinnedControlCount and FindSkinnedControl, probably need to look only at drawn controls. Their use of Find versus Drawn still needs a look. Taking controls over again must also see the record that is passing messages on and skip the control. Otherwise a second StyleProcedure would end up in the same chain.

There is a second edge case. The procedure above the style may itself undo the chain at WM_DESTROY and put the platform's procedure back directly. Then the style never sees WM_NCDESTROY, and a record stays in controls for a window that no longer exists. When the style is switched off later, GiveBack must notice the window is gone and just drop the record. It must not read or write the procedure of a dead handle, which could be a reused one.

The tests pin this down with a procedure set over the style's right after the style takes a fresh push button over. The procedure counts the messages it sees. First, with the style still on, destroying the control must deliver WM_DESTROY and WM_NCDESTROY to that procedure exactly once each, and the count must fall back to the host's button.

Second, switching off must return the previous scheme and leave no drawn controls. The window procedure must still be the outer one. Switching on again must not take the control over. Text set and read afterwards must still go through to the platform button. The control's end must still reach the outer procedure. Third, with a procedure that cuts the style off at WM_DESTROY, switching off after the control is destroyed must leave no records. The host's button must end up with the same procedure as a plain new button, which shows that the normal give-back path still works next to the stale one.